The control's value-forms helper holds references to about a dozen of the control's own fields: raw value, device value, numbers, text, limits and even the binding pointer. It writes into them as a side effect of its conversions. That makes it hard to see who changes a control's value and when, and ties the helper's lifetime to the control's layout. I want value conversions to be plain questions that return results, with the control itself deciding what to store. Every conversion must behave exactly as it does now, including keeping the held value when a number cannot be converted.

Right now XControlValueForms is built once with references to displayRawValue, dspValue, the two display doubles, displayString, the binding's unique_ptr, showUnit, max, min, step and the dynamic-name fields. On each call that needs limits it rebuilds an XControlBindingLimits through XgetLimits, and it reaches the binding through the pointer. Several entry points write back into the control. xstoreValue copies all five forms into the referenced fields, and xstoreDisplayRawValue, xstoreDeviceValue, xstoreTextOrBinaryValue and xrecomputeFromDeviceValue go through it. XconvertDisplayDoubleToDSPRawValue also assigns dspValue and hands back a reference to it. The fallbacks that look harmless ("return displayRawValue") are reads of control state through a reference.

The trouble is that the helper is both a converter and a writer of the control's state, so nobody can tell from a call site whether a value changes. I want the helper to hold only what a conversion needs: the binding, used through a reference rather than a pointer, and a limits value. The control then makes a fresh one for each conversion through something like xvalueForms(). The store paths move onto the control. xstoreValue and xstoreDisplayRawValue become the control's own, and the cache code in the base component already calls them that way. Where the control holds xgetBindingLimits(), it hands it to own->XvalueOf directly.

For the conversions that used to fall back to control fields, I pass the fallback in as a "held" argument. XconvertDisplayDoubleToDisplayRawValue and the variant without the max/min check take the current display raw value. XconvertDisplayDoubleToDSPRawValue takes the current device value and returns a juce::var by value. The base component's virtual keeps its juce::var& signature, so kinds that override it are unaffected. It assigns the returned value to dspValue and returns dspValue. That puts the one write in plain sight in the control. I could keep a narrower set of references instead, but then the helper would still be a hidden writer. Passing the held value is cheap and keeps the helper const throughout. The device and display-raw lookups become XformsOfDeviceValue and XformsOfDisplayRawValue. They fill an XControlBindingValue and report whether the binding produced one, and the text-or-binary one returns its forms using limits.showUnit.

The edge cases must stay exactly as they are. A NaN display number returns the held value for both the device and the raw conversion. A binding that refuses the number returns the held value too. A raw value outside XisDisplayRawInRange falls back to held, and the check is computed from the unchecked conversion, which already returns held on NaN or refusal. A device value or display raw that the binding rejects must leave every field untouched, as xstoreDeviceValue and xstoreDisplayRawValue did. The limits carry a pointer to the dynamic display names when hasDynamicNames is set. Because of that, a forms object must not outlive the call it was made for, which per-conversion construction guarantees.

Other places need updating. The header for the helper needs the new constructor and signatures. The base component drops its valueForms member and gains xvalueForms, the store helpers and xgetBindingLimits. XgetEffectiveMax, XgetEffectiveMin and XgetEffectiveStep probably go straight to the binding with those limits. Every former caller of xrecomputeFromDeviceValue, xstoreDeviceValue and xstoreTextOrBinaryValue, in the base and in the kinds, needs a look so it stores through the control.

A test should fix these behaviours. Converting NaN and out-of-range numbers keeps the held raw and device values. A valid number updates dspValue and the returned reference points at it. A rejected display raw or device value changes no field. The text-or-binary forms respect showUnit. Display strings from device and raw values match what they were for an own-module binding with dynamic names.